The scroll area keeps its own copy of the scroll bar thickness. Meanwhile the painter is moving toward per-kind settings, and the scroll area never tells it that it scrolls its children. Colours and sizes should have a single source, and scroll areas should paint their children scrolled like other kinds that declare it.

Right now this file defines its own kBarThickness as 17. The painter file defines its colours, looks and sizes privately. That work is moving into a shared looks header, and the window, tool bar, scroll bar and spin registrations now declare their painting behaviour on their kind entries. Keeping a private 17 here would let the scroll area drift from the bar thickness used by the painter and the scroll bar. So I include render/looks.h and pull in looks::kBarThickness with a using declaration. The existing uses in this file then stay unchanged, provided the looks value is still 17.

At the end of RegisterScrollArea I set ScrollsChildren on the ScrollArea kind. This matches how the other registrations set their painting flags, and it avoids the painter testing for the kind by name. I still need to check that the painter reads ScrollsChildren to offset child painting. A test should scroll an area and confirm that its children paint shifted by the HScroll/VScroll offsets and clipped to the visible part.